Every Tier III timer combo today fills itself with its own copy of a long list of timer texts, and every table repeats this work. Combos in these columns should offer the same entries, select the same first item and take the same size in their layout as they do now, without each one building its own item list.

Right now Tier3Record::setupComboColumn takes the QStringList for the column from listOf and inserts all of its items into each combo. The _Tier3Model constructor also rebuilds emergencyTimes, packetTimes, callTimes and rejectedChannelTimes for every model, even though these lists never change. The frequency grid bands and the analog tone lists are getting one ChoiceListModel each, shared by all combos through QChoiceComboBox::showChoices. I want the timers to work the same way. I'll put one function-local static model per list in the source file, and _Tier3Model reads its text lists from those models through texts(). A static timerChoices(int column) on _Tier3Model maps each timer column to its model. ColT_MS_MS_TIMER and ColT_MS_LINE_TIMER both map to the call list, and every other column gets null, which lets setupComboColumn fall back to listOf. It is static because the lists are the same for every table.

The header only needs a forward declaration of ChoiceListModel. I'll add the timer columns to the shared-list test, which checks that the shared combo and a combo with its own items agree on entries, model identity, current index 0 and size hints. It also checks the size hints again after a font change.